The motion-region overlay drawer turns the handle back into the whole client object and reads the window size, the show mode and the motion table straight off it. Every drawing pass depends on all of the client's internals for four values. The overlay should draw from the view state it is given, so it no longer depends on the full client, and its rendering should not change.

Right now DrawOverlay calls CNetClient::FromHandle(handle). It bails out with 1 if the cairo context or the client is null, or if m_videoWindow is 0. It then reads m_windowWidth, m_windowHeight, m_mdShowMode and m_motion from the client. The client is being split into grouped state, and the video window, size, show mode and motion table now live together in a ViewState (m_viewState). So the overlay can take that group through the context it already receives. OverlayInputs is the natural carrier, and I give it a view pointer. The drawer then needs only client_state.h and not net_client.h.

The guard must keep returning 1 in the same cases as before and add a few more. A null context, a missing inputs record or one with no view, a null handle, or a videoWindow of 0 all return 1. I keep the handle check even though the handle is no longer dereferenced, because a null handle should still mean nothing is drawn. Whatever sets up OverlayInputs for the renderer probably has to fill in the view pointer, so that needs a look. Tests should set regions through m_viewState.motion and window sizes through m_viewState. They should confirm that rectangles scale exactly as before, and that nothing is drawn when there is no window or no view.